The printed report (and the PDF that qeln-cli writes from it) ends the listing and goes straight to the disclaimer. The run's charts, the four diagrams the Diagrams window shows, never reach paper. A printed design should carry them. Wanted: when the run has valid charts, the report gets a page of its own after the listing. That page has a heading and the four charts, two beside each other in two rows, and the disclaimer follows below. Without charts the report stays as it is.

Right now ReportContent holds the header, the detail band with the drawing and check summary, the listing lines and the disclaimer. buildReport takes the run, the input, the language base, the method and the printing time, and has nothing to do with charts. I add a heading string (text 1315) and a vector of Picture in reading order to the content. I give buildReport an optional DiagramPictures pointer defaulting to nullptr, so existing callers keep compiling and get no diagrams page. It fills the charts only when the pointer is given and valid. The charts themselves come from a new helper that produces the compact-size pictures for an input, language and decimal separator. The print path passes the program's separator and the CLI passes '.', matching its listing.

The layout side has to change with this. PageLayout gets a diagrams flag. A page is pushed after the listing only when the diagrams vector isn't empty, and the disclaimer's y continues below the last row. Cell height follows the tallest aspect ratio among the charts. It falls back to 2:3 when no picture has a size, and an odd count rounds up to full rows. Tests should pin down three things. With diagrams there is one extra page holding exactly the four charts in the expected order. Without them the page count is unchanged. An invalid DiagramPictures yields no page.